When an open or a save finds folders left behind by an earlier copy or install that was killed, it acts on what those folders say without checking it. A journal there can be a FIFO, huge, or a link to an endless device, and the open can hang on it. Its lines can name the user's other projects, shipped movies, or paths that climb out through links, and bring in files that are not the copy's own. A project member named "journal" can also pass for one. Opens and saves should touch only what an install wrote, never hang, report each problem once, and leave later installs alone.

As far as I can tell, an open in the program folder looks for `.tolvanar-tmp-` and `.tolvanar-backup-` folders whose owning process has ended, reads the journal inside, and replays its lines. A "new" line removes the named file and an "old" line puts a backup back over it. The existing test, AnInstallKilledAnywhereIsUndoneByTheNextOpen, only checks that an honest journal is undone. Nothing checks what happens when the journal or its neighbours were planted, when a save lands in a folder that holds such leftovers, or when an undo cannot finish. I still need to confirm how the recovery code opens and parses the journal, but these tests should pin down its behaviour whatever it does now.

The underlying problem is trust. Anything with the right name in the program folder, or in a folder the user saves into, gets treated as our own record. The fix I want is for recovery to believe a journal only as far as an install could have written it. A line has to name a file inside what a package install maps and writes. Its path has to resolve the way the system would resolve it, with no climbing out through a link to a missing folder followed by "..". A backup it restores has to be a plain file and not a link. Reading the journal has to refuse FIFOs, links to devices and anything far too large, so the open cannot block or read without end. I could instead delete every leftover folder outright. That would throw away the undo for a genuinely killed install, and the existing kill test depends on that undo, so I set unreadable folders aside and keep undoing the good ones.

For the open test I build a program folder with a saved project next to the shipped settings. I plant, under both prefixes and a dead pid, a FIFO journal, a 3 GiB sparse one, and one that links to /dev/zero. I add one of proper form whose lines would delete Projects/keep.tvp, replace a shipped movie with a link to a private file, and write through x/evil.jpg, where x is "nothere/../escape". An alarm of 120 seconds turns a hang into a failure. Afterwards the project must be open, keep.tvp and the movie must be unchanged, the outside folder must hold only private.txt, and no `.tolvanar-*` entry may remain. The box must say four things: three "set aside unread" and one "could not be wholly undone". A second open must add nothing.

A save-as into a shared folder planted with leftovers must not restore or copy anything from them. The user's report and notes must stay as they were, the private file's bytes must appear nowhere, and the archive must still hold flashmenu.xml. The helpers for planting and checking live in the support code.

Two edge cases need their own tests. In the first, a project whose movie is named "journal" and reads as one is opened and killed while it stands unpacked, with a large background so the kill lands in time. The next open must not replay that file as a journal, must leave keep.tvp alone, and must leave no unpacked journal behind. In the second, an install of v2 is killed after the second template's first file appears, and the user then turns that path into a folder of their own. The next open has to report the partial undo once, naming that path, and must not remove the folder. A later v3 install must then survive another open, with only one "undone" message in total. That means a failed undo must not be retried forever against newer installs.

Since several tests now need the package host and the saved project beside the settings, I move NoWindow into the fixture and add SaveProjectBesideTheSettings. The existing kill test then uses it too.